Some saw files describe feature pairs that the editing windows once accepted but the DXF export refused. Examples are an Outside slot whose hole reaches into the next gullet, a Quiet cut through the back of a tooth, a keyway crossing the teeth of a variable pitch, a lobe spline whose lobes miss the minor circle, and Outside slots out in the gullets of a five-tooth blade. These files should still open, with their values held as the windows hold them. The program should name what it leaves out, raise no outline fault on opening, and export without asking the user anything. The exported DXF should read back clean. We need a test in the reported-saws export suite that guards this end to end.

The reported-saws export suite already has a test, WhatIsDrawnIsWrittenAndCanBeCut. For each case it clears the fake message log, exports with ExportSawToDxf, expects no message shown, and reads the file back with ReadOutlineBack. It skips when python3-ezdxf is missing and otherwise expects exit code 0. That test covers saws built in code. The saw files from the reports that once passed the windows and failed the export are not exercised through this path. Other suites check that those files name what is left out and that CheckSawOutline finds nothing. That is a check in memory only. Nothing yet proves that the written DXF has no open end, no zero-length piece and no crossing.

I am adding a second test that loops over the five named files under VANTREL_TEST_DATA "/saws/". Each file is read with ReadSawFile, and I assert that the outcome is SawFileOutcome::Opened before using read.Saw. A file that fails to open should stop that case rather than export an empty saw. I then call HoldFileValues on the copy so the values match what the opening path leaves the windows with. The export has to be judged on that saw, not on the raw values in the file.

Two opening checks follow. NotDrawnReasons must not be empty, because each file really does leave something out and the program must say so. OpeningOutlineFault must return an empty string, meaning opening the file raises no outline fault. That needs the EntryOutline header, and the SawFile and FileValues headers for reading and holding. From there the export and read-back steps mirror the existing test. I clear fakes.messages.shown first, so that any message appearing during export is caught. The output path is built from the file name plus ".dxf" inside the temporary dir.

The edge case is the read-back tool being absent. I keep the same GTEST_SKIP behaviour as the existing test rather than failing, so machines without ezdxf still pass the other expectations. SCOPED_TRACE with the file name keeps any failure attributable to its case.